Row sinks are opened in two different ways. The pipeline receiver and the JPEG shrink target take a callback with no arguments, while the stream output's callback takes the output width and height. Callers therefore wrap one form in the other and repeat the size that the caller already knows. Every place that opens a sink should do it one way and be handed the output size when it opens. The row source and receiver classes should also lose their T prefix, so the names are consistent.

RowPipelineReceiver currently stores a `std::function<RowSink &()>` and calls it with no arguments in Begin, after it checks that the source is at least `width_` x `height_`. JpegShrinkTarget::ShrinkTo works the same way. StreamOutput::Open, however, already takes the width and height. Because of this mismatch, the JPEG caller builds a lambda only to forward `target.Width`/`target.Height` into `output_.Open`, and StreamRows captures `size` to size its BMP. I'll define one alias, OpenRowSink, next to RowSink, for a callable that takes (width, height) and returns a RowSink reference. Both places then call `open_(width_, height_)`, which is the output size and not the source size. The JPEG caller can then pass `output_.Open` directly, and StreamRows sizes the file from the arguments it receives.

Since these headers change anyway, I'm also renaming TRowReceiver/TRowSource to RowReceiver/RowSource. That touches the plug-in reader, RowsToDraw and the test's ImageRows. A test should check that the sink is opened exactly once, with the output dimensions and not the larger source dimensions, and that a too-small source still raises EInvalidGraphic before anything is opened.